When a history-only korrin window runs beside the full program, both use the same history file, and rows the full program adds never show up in the history-only window until it is reopened. Only rows a store adds itself announce themselves. The window should learn of rows another program writes to the same file promptly, without polling on a timer, so the history stays current. A store's own additions must still be announced exactly once, not a second time when the file change is noticed.

Today SqliteHistoryStore emits rowsAdded() only from its own add path. The database is in WAL mode, and a second process writes through its own connection, so nothing in this store ever learns of those commits. A timer that re-queries would work but would wake the window constantly for nothing. The other process's commits always touch the shared write-ahead log, so I can watch the "-wal" file with a QFileSystemWatcher and react only when it changes.

Noticing the file change is not enough by itself. This store's own commits also change the WAL, and those already emit rowsAdded(), so reacting to every change would announce them twice. PRAGMA data_version solves this. It changes for a connection only when some other connection has committed. So after open I record it, and on each fileChanged I compare it and emit only when it has moved. Some editors and filesystems drop a watch once the file is replaced or truncated, for example after a checkpoint, so I re-add the path in the handler if it still exists. The WAL may not exist yet right after open, so I add it only when present. The handler returns early when the store is not open, and close() removes the watched paths so a moved-aside or reopened file is handled cleanly. The header needs a forward declaration, the watcher pointer and the cached version.

The test opens two stores on one path and spies on both. After the other store adds a row, its own spy should count one. Mine should fire within a wait and then see that row. After a short extra wait, both counts must still be one.